Players who keep losing a cave get no help. From the third loss in a row, the lost box should offer to show how the cave is won, and watching a run needs captions. The game should also give clear notes when no replay exists, when a replay belongs to an older version of the cave, or when a replay cannot be read. Every one of these strings must exist in both German and English.

Today the rows table in this file pairs each Text value with a German string and an English string. It ends at OptionsFooter. The enum gains six values after OptionsFooter and before Count: WatchBand, ShowHowBand, ShowHowLine, NoteNoRun, NoteOlderCave and NoteUnreadable. The lost box will now show t(Text::ShowHowLine) whenever offers_show_how() is true. So the table needs matching rows, in the same order as the enum, because the table is probably checked for order by rows_in_order. The row count also has to agree with Count.

The German strings are in capitals and use the ASCII spelling AE/UE, as the existing rows do ("WAEHLEN", so "FUER" and "AELTEREN"). This is likely because the font has no umlauts. The band titles are kept short so they fit in a band. The notes are longer one-line messages. A test should check that rows_in_order still holds with the new rows and that each new Text value gives a non-empty string in both languages. I still need to check that the longest German note fits the width of the screen.